Console messages that carry file names or message text with letters outside plain ASCII can show up wrong in the console, for example in the output-file failure note and the boxed post-processing message. Every console line should show the same text the program means.

Here `output_file::say` writes its "could not be written" note to stderr with std::fprintf, and `postprocess_logs` prints each line from `box_lines` with std::printf. Both hand the narrow bytes straight to the C stream. The cause is probably that those bytes are in an encoding the console does not read the same way, so names with non-ASCII letters come out garbled. The same pattern shows up across the progress, confirm-file, run-file refusal and environment-dump code, so a fix in one place is not enough.

Rather than converting text at each call site, I route console output through one port-level console writer that keeps printf-style formatting and takes the stream explicitly. That way stderr stays stderr, and the existing fflush calls keep their order. I leave the blank line and the `last_time` line on plain printf. A test should run a small program in its own console and read back the rows it shows. It should check that a line containing non-ASCII text appears unchanged, both when written whole and when formatted.